For a held basement wall under the German annex, the plate shear check goes wrong whenever the limit-load check is also selected. It then adds an arch lever of 0.45·d to the bending eccentricity, so almost any real moment leaves no compressed section. The check reports an error or failure, and a wall such as W3 is declared unsafe. The shear check should use only the bending eccentricity |M/N|, as DIN EN 1996-1-1/NA describes. Its results should then be the same whether or not the limit-load check is switched on.

Today `Calc_Mw_Schub` sets `v.e_y = |lf.my / lf.n|`. When `k.variante`, `p.nw_grenzlast` and `e.gehalten >= 1` all hold, it then adds `0.45 * d` to it. The compressed depth of the plate is 1.5·(d − 2·e), capped at d. With the extra lever that depth reaches zero as soon as |M/N| ≥ 0.05·d. So a held basement wall with the limit-load check selected ends up with no compressed section. The unit test shows this: M = 3, N = 100, d = 0.24 gives e = 0.138 m, which is more than d/2. The check then sets `MW_ERG_SCHUB_PHI` and the error bit, and `u_schub` is −1. `Lauf::Schub` deliberately copies `w_.nw_grenzlast` into the run so that this lever is applied. To keep the limit-load check itself out of that run, it zeroes `anschuetthoehe` and restores it afterwards.

The cause is in the model, not in the arithmetic. The vertical arch is the limit-load check's own way of carrying the earth pressure. It is an alternative to bending, not an extra lever. Adding 0.45·d on top of M/N counts the earth pressure twice. The NA formula for plate shear uses t_c,lin = 1.5·(t − 2·e) with e = M_Ed/N_Ed and nothing else.

I could keep the lever and clamp the eccentricity below d/2. That would hide the zero-depth case but still give numbers that no standard supports. I could also tie the lever to the sign of M, but the existing test already insists that the sign does not matter. So I am removing the lever entirely. The `MW_BIT_HAFTSCHER_OHNE_RAND` handling and `e_z` stay as they are. In `Lauf::Schub`, copying `nw_grenzlast` and swapping out `anschuetthoehe` no longer serve any purpose, so the run sets only `nw_schub` and resets it afterwards. I should check that `p.nw_grenzlast` is reliably off in that run. If a stale value could remain, a backfill height that is no longer zeroed might start the limit-load check there.

The unit test needs a new name and new expectations. Both signs of M must give e = 0.03 and no `MW_ERG_SCHUB_PHI`. A_c must be 0.24, since 1.5·0.18 = 0.27 is capped to 0.24. f_vk must be 0.18 + 0.6·0.41667 = 0.43. V_Rd must be 0.24·(0.43/1.5)/1.5·1000 = 45.867 kN, and U must be 20/45.867. I'll add `SCOPED_TRACE` so that a failure names the sign being run.

In the wall report test, W3's plate shear should match a hand calculation for the governing combination: N = −69.30, M = 5.99, V = 0.55, d = 0.30, f_vk0 = 0.22. That gives e ≈ 0.0864, A_c ≈ 1907 cm²/m, f_vk ≈ 0.438, V_Rd ≈ 46.4 kN/m and U ≈ 0.012. `MW_PUNKT_PHI_NULL` must not be set. I'll check the formula exactly on the stored combination, and the rounded figures separately against what the report prints. I'll also assert that some line containing "Standsicherheit " and "gewährleistet" exists and that no such line contains "nicht". The wall as a whole should then be reported safe, rather than failing because of the spurious shear error.